The call that opens the log file in this small helper is wrapped by hand in a way that breaks from the project's automatic formatter style, so formatting checks flag it. Reflow that statement to match the formatter's output, with no change in behaviour.

The helper builds a record from its arguments and the startup show-window value. It then opens the file at path with CreateFileW, using append access, shared read and write, and OPEN_ALWAYS, and returns 4 if the handle is INVALID_HANDLE_VALUE. The trouble is purely layout. The argument list is split after the flags argument, with the tail aligned under the opening parenthesis. The formatter instead breaks right after the assignment operator and puts the whole call on one indented continuation line, which probably fits within the configured column limit.

I could hand-tune the breaks some other way. Matching the formatter exactly is better, because it keeps future format runs from producing noise. The arguments, their order and the error check stay identical, so nothing about opening or appending changes. No test needs to change. At most, the formatting check should pass on this file afterwards.